The spread tool ignores password protection on map 110. When a password guards the rows holding an axis's spreads, the tool still shows those spreads and the point labels built from them, and it still accepts changes. Guarded spreads and every label that depends on them should stay hidden, and edits to them should be refused.

Today this header exposes readspreads and spreadcellnumber, which map a spread of an axis to a cell of settings map 110. Nothing relates a spread to the map protection table, so the tool has no way to tell which boxes to blank. The new cellguarded helper already decides which protection row a cell counts in. I declare spreadguarded(model, guards, axis, point) so that it goes through spreadcell and cellguarded. That keeps the row rule in one place rather than hardcoding rows per axis. MapGuards only needs a forward declaration here.

A point's label is the sum of the spreads up to it, so one guarded spread leaks into that label and every later one. I add firstguardedspread, which returns spreadpoints + 1 when no spread is guarded. The tool can then blank every label from that point on.

A test should cover several cases. Guarding row 5 of map 110 should blank the load boxes and labels from point 17 onward. Typing into a guarded box should give protectedmaptext and leave the image unchanged. Guarding row 4 should blank every label while open boxes keep their values. The rpm axis should stay unaffected.